A scan still holds a whole group in memory before any of it is written: every item of a directory is built first and only then serialized. So one very large directory costs memory in proportion to its size, even though the playlist is otherwise written out piece by piece. I want the scan to hand over and write each item as soon as it is built. Output, group naming and counts must stay exactly as they are. Listing and sorting a big directory should also stop costing more than they need to.

Today `scanEach` takes a `FunctionRef<bool(Group&)>`, and `buildGroup` fills a complete `Group` before the callback sees it. The model of one directory is therefore whole in memory before `runScan` serializes it with `writer.group(g)` and calls `flushIfFull`. Streaming happens per group, not per item, and that is the cause. Each `buildGroup` call also declares fresh `media` and `companions` vectors and reserves room for `companions`, so every directory allocates. It sorts entries with `std::sort` over full name comparisons, which re-reads long shared prefixes like "Episode 0" on every comparison.

One callback can't express begin, item and end, and three `FunctionRef`s would be clumsy, so I'll define a small abstract sink with `beginGroup`, `item` and `endGroup`, each returning false to stop. `scan` keeps its signature by collecting through a sink that stores whole groups. `buildGroup` becomes a thin wrapper over the new per-item builder. `runScan` gets a sink that writes each item and flushes after it, which means `PlaylistWriter` needs `beginGroup`/`item`/`endGroup` in place of `group`; that needs a look. `media` and `companions` move onto the scanner and are cleared for each directory. The sort becomes a three-way radix quicksort on bytes, with insertion sort for small ranges.

A group without items must never reach the sink, but its name stays taken. A directory that cannot be listed gives no items and must not stop the scan. Because items stream out, `groupCount` can no longer be counted from finished groups. I'll wrap the sink and count the `beginGroup` calls instead. Tests should check that output matches what it was before, including byte order when one name is a prefix of another. They should also cover that `groupCount` counts only non-empty groups, and that stopping from `item` ends the scan.